The cut-off CSV does not say which end of the score's scale a threshold calls positive. Once scores can run in opposite directions, even within one file, a reader cannot tell how to read a threshold. Every row should record that direction, as "higher" or "lower".

Today writeCutoffCsv writes a header and rows that start at the threshold. The combined form adds only a leading "score" column with the label. The scores command is moving from one --lower-is-positive flag for every score to a per-column setting, so two scores in one file can be read in opposite directions. A bare threshold of 0.9 then means "at or above" for one score and "at or below" for the other, and the file no longer says which. I want a "direction" column holding "higher" or "lower" at the front of every row. In the combined file it goes right after "score".

I could put the direction in a comment or a header note, but a column keeps the CSV plain. It also survives a filter or a join on the file. I keep appendCutoffCsvRow and cutoffCsvHeader unchanged and have the writer put "direction," in front of what they produce. The header comments in this file need to describe the column. Tests should check the new header order, "higher," on every row for a higher-is-positive score, and a two-score file where one score runs lower-is-positive.